The sample-tree test fixture keeps its own copy of the temporary-folder handling: creating a unique directory, deleting it on destruction, exposing its root, and writing files into it. The platform tests already have a shared temporary-tree helper that does the same work. I want the sample tree to build on that shared helper, so the folder lifecycle and file writing live in one place. Behaviour seen by the measurement tests should stay the same.

Today `TSampleTree` calls `mkdtemp` on a "keltrix-sample-XXXXXX" pattern under the system temp directory. It stores the result in `Root_`, removes it with `remove_all` in its destructor, deletes its copy operations, and carries its own `Write` that creates parent directories and truncates the file. The shared `platform::test::TTempTree` probably covers all of that already. What makes the sample tree different is that it lays `tests/data/measure/<step>/` over the root through `Apply`, and that it can `Remove` paths. So the plan is to derive from `TTempTree` and keep only those two. The constructor calls `Apply("base")`, and both methods go through the inherited `Root()`.

The two `Write` helpers differ slightly. The shared one opens with `std::ios::binary` alone, while the sample tree's passes `std::ios::trunc` as well. An output stream opened for writing truncates anyway, but I want the shared `Write` to spell out `binary | trunc` so the merged helper clearly matches the one I am dropping. Tests that overwrite a file with shorter text must never see leftover bytes.

One edge case: the old constructor returned early and skipped `Apply` when `mkdtemp` failed. The new one calls `Apply("base")` without any check, so I still need to see what `TTempTree` does when creation fails. The folder prefix will also probably become whatever the base class uses, which matters to no test. A test should pin down that after `Apply` and `Write`, files sit under `Root()` with the written contents. It should also check that `Remove` deletes them and that the folder is gone after destruction.